When another party reaps our children (SIGCHLD ignored, SA_NOCLDWAIT, or the application's own SIGCHLD handler or reaping thread), a child's pidfd can show that the process has ended a moment before it holds the exit status. A status asked for in that gap is reported as unknown, and that answer is kept for good. A status that arrives shortly after should be known, and one that arrives later should be known at the next ask.

Child spawning also needs coverage on every older kernel and with every way an application handles its children. Nothing may be signalled by an id that someone else may have freed. Children must start with sane signal dispositions, and a parent with a closed standard descriptor must still give its child three pipes.

Today the kept_status helper makes one PIDFD_GET_INFO ioctl. If the ioctl fails, or the answer lacks PIDFD_INFO_EXIT, it returns nothing. Where the system or the application has already reaped the child, that nothing becomes STATUS_UNKNOWN. But the system marks the process ended, with waitid giving ECHILD and the pidfd readable, slightly before it stores the status. So a correct status can be lost to a race. I want kept_status to ask again for a short bound, KEPT_STATUS_WAIT of 100 ms polled every 1 ms. Past that it should still say nothing, and try_wait must not latch the unknown: the next try_wait or wait asks the pidfd again. A longer blocking wait would make try_wait slow, and recording unknown would be wrong once the status lands.

The existing test for missing pidfds is narrow. It forks, calls the argument-less refuse_pidfds, and exits 77 to skip. It packs failures into a bitmask exit code and covers only SIGCHLD default and ignored. That tells little when something breaks and misses SA_NOCLDWAIT, a reaping thread, and the SIGCHLD handler that reaps every child, which I am adding as a handling. It also models only "no pidfds" and not the other older kernels: pidfds without group signals before 6.9, without PIDFD_GET_INFO before 6.13, and Debian 12's 6.1. I am moving that to support helpers that run a body in a forked process under a seccomp filter playing a given kernel, and that return the failure text so plain EXPECTs work inside. I am splitting read_line out of wait_for_line so a test can read the pid a shell prints.

For the late status, a seccomp-driven delay stands in for the system's gap. The test covers 20 ms and 300 ms, every handling but SIGCHLD default, and both a group killed with SIGKILL and an `exit 3`. Under 100 ms the first try_wait that returns must be exact. At 300 ms, where the system reaps at once (ignored or SA_NOCLDWAIT), the first answer is unknown. After sleeping out the delay, try_wait must give the real status. Where an application reaper may come after us, a known answer is also fine. wait() must always end on the real status.

Group signals on kernels before 6.9 are the edge I worry about most. The leader can always be signalled through its pidfd. The rest of the group can be reached by the group id only when nothing but us may reap the leader, which means SIGCHLD at default or a reaping thread the test cannot observe. The test spawns a shell that backgrounds a sleep and prints its pid. It sends SIGTERM to the group and checks whether that member died, which it should only in the handled-by-us-alone cases. The reaping-thread case skips the member check, and the test kills the member itself afterwards.

The older-kernel sweep checks each status as known, unknown, or either, depending on whether statuses are kept and the handling. It also checks that exit_fd is negative only with no pidfds. A stopped group must be ended with SIGTERM wherever it is reachable, within 2.5 s. Otherwise end() must return without signalling, and I am renaming that outcome from left_running to unsignalled, since it says what happened. Other callers of that enumerator need a look.

Two spawn properties I also want pinned. First, the child starts with SIGPIPE, SIGXFSZ, and SIGCHLD at default, with none of our handlers caught and nothing blocked, while other ignored signals stay ignored; reading SigIgn, SigCgt, and SigBlk from the child's /proc/self/status shows this. Second, with descriptor 0, 1, or 2 closed in a forked parent, the child still gets working stdin, stdout, and stderr pipes.